When about a thousand units answer a discovery broadcast at the same moment, the tool misses many of the replies. The capture buffer fills up after a few hundred frames, so the device table ends up incomplete, and nothing warns that this happened. Discovery should keep every reply from a burst that size. The discovery trace should also report how many replies actually arrived, alongside the unit count, so that lost replies can be seen when they occur.

Right now CtlSession::Open calls Station::Open with no open parameters, so the capture runs at the default 64 KiB snapshot length. Each slot in the capture ring is sized to that snapshot, so the ring fits only a few hundred frames, and a burst of replies from a thousand units overflows it. Every frame this tool reads is small; a discovery reply is 120 bytes. So I'll set snapshotLength to 512 in an OpenParameters passed into Station::Open. That is well above any frame we care about and packs many more slots into the same ring. The other route would be to enlarge the ring itself, but that costs memory for no benefit. Shrinking the slots solves the real problem: space is being wasted on each slot. I need to check that no frame the session parses, such as unit replies or read-back frames, is ever longer than 512 bytes, because truncated frames would fail to parse without any error.

To make any loss visible, OnFrame will increment discoveryReplies_ under mutex_ each time it stores a discovery reply, counting duplicates too. DiscoveryReplies() returns the count under the same lock. It can't be const because the mutex isn't mutable. DiscoverUnits adds that count to its trace line. A test should feed in a burst of replies and check that the count matches the number of frames delivered, and that the device count reflects unique MACs.